The arrange subcommand of marlquent-host carries its own copies of plumbing that every audio-rendering subcommand needs. These are the error reporting that prints "marlquent-host arrange: …" and exits with status 2, the parsing of the bundle path and the --in, --out and --rate options, reading a raw float file, and writing one back out. Each new subcommand repeats this, and the copies can drift apart in messages, exit codes or option handling. This common handling should exist once and be shared. The arrange command's options, messages and output must behave exactly as they do today.

Today the arrange code does everything itself. `failArrange` formats "marlquent-host arrange: %s" to stderr and calls `std::exit(2)`. `parseArrangeOptions` checks that there are at least two arguments and resolves `args[1]` as the bundle against the working directory. It then walks the remaining arguments with a `next()` lambda that fails with "<arg> needs a value" when nothing follows. It handles --in, --out, --rate, --block, --arrangement, --host-channels and --speakers, and rejects anything else as "unknown option". `readInterleaved` loads the whole file and memcpy's it into a float vector. At the end of `runArrangeCommand`, a `FileOutputStream` is opened, rewound, truncated and written by hand. Only the arrangement-specific pieces are really about arrange. The rest is generic and is probably wanted by other subcommands too.

I plan to move the generic parts into a shared command I/O unit. It will hold a failure function parameterised by the command name, a parser that returns the bundle, input, output and rate, a raw float reader, and a raw float writer. Arrange then keeps only its own fields on top of the shared ones. I'll make `ArrangeOptions` derive from the shared options struct rather than hold one as a member, so `options.input`, `options.output` and `options.rate` keep working unchanged in the validation check and in `runArrangeCommand`. `failArrange` stays as a one-line wrapper, so the many existing call sites and their messages don't change.

For the command-specific options I'll pass a callback that receives a name and value and returns whether it handled them. The shared parser falls back to "unknown option" when the callback returns false. I prefer this over having the shared parser return leftover arguments for a second pass, because that would need a second loop and a second copy of the missing-value and unknown-option checks. Every option arrange accepts already takes exactly one value, so stepping through the arguments in name/value pairs matches what the `next()` loop did. The "needs a value" check before reading the value keeps the same message.

One subtlety is how the results come back together. The callback writes block, channel counts, host-channel mode and speaker mode straight into the local `ArrangeOptions`. The shared parser returns a fresh base object, which I assign into the base subobject with a `static_cast` to the base reference. That assignment overwrites only bundle, input, output and rate, so the fields set by the callback survive. This relies on the callback running before the assignment, which it does, since the assignment's right-hand side is evaluated first. Defaults such as rate 48000 need to live in the shared struct now, and `block = 256` stays in `ArrangeOptions`. The existing range validation after parsing stays as it is.

Beyond this file, I still need to declare the shared functions in the new header and add the new source file to the host's build target. The usage string passed in must be the text that followed "marlquent-host arrange" before, so the usage message is identical. The reader and writer take the command name purely so their "cannot read" and "cannot write" failures keep the arrange prefix.

A test should pin down the observable behaviour. It should check the usage message and exit code 2 with fewer than two arguments, the "needs a value" message for a trailing option, and "unknown option" for an unrecognised flag. It should check that --arrangement, --block, --host-channels and --speakers are still honoured. It should also show that rendering to an existing, longer output file truncates it, so the result is exactly the frames times channels floats.